The browser player cannot keep up its 50 frames a second, and converting each frame to RGBA is part of the cost. For games with an 8-bit paletted screen, every pixel is converted one at a time. This conversion should be faster for paletted screens, with the same colours and full opacity as now.

rgba() walks the SDL screen row by row. It has a fast path only for 4-byte pixels with the 0xff0000/0xff00/0xff masks. Every other format, including 8-bit paletted screens, falls to the generic per-pixel loop. That loop probably resolves each pixel through the format, and so through the palette, one pixel at a time. That is wasteful when the palette is the same for the whole frame. The main loop is also being reworked to hold a steady 20 ms schedule on animation frames, so per-frame cost matters more now.

I plan to read the palette into a local 256-entry RGBA table once per call, with alpha set to 255. Each pixel then becomes a byte lookup plus a 4-byte memcpy, taking its own branch next to the 32-bit path. I bound the fill by both ncolors and 256. Entries past ncolors, or every entry when the format has no palette, stay zeroed. memcpy needs the string header, which I should confirm is included. A test should check that an 8-bit surface with a known palette gives the same RGBA as the generic path, with alpha 255.